With throttle governing, when an off-design flow needs more inlet pressure than the valve inlet provides, the run is refused, but the refusal can name a pressure from partway through the search instead of the pressure the flow actually needs. The message should report that converged pressure so users know how far the flow is out of reach.

Today RunAtFlow checks for throttle governing inside the cone iteration, just before SetInlet. It compares inletPressures[0] against designPressure scaled by (1 + kRoundingShare) and throws ExpansionRefused with OffDesignAboveValve on the first iterate that crosses it. That iterate is only the current estimate, often the very first guess, so the number in the message is not what the flow needs. I will let the loop run to convergence as if the valve could raise the pressure. After the loop, I will refuse when expansion.p1 exceeds designPressure, quoting expansion.p1. Checking after the loop, rather than inside it with a convergence test, keeps one exit and reports the settled value.

This means SetInlet and RunExpansion must accept a throttle inlet above design during the iteration. That still needs a look, as does whether such runs converge or instead hit kMaxConeExpansions and raise NotConverged. The comparison becomes a strict greater-than with no kRoundingShare margin. I need to confirm that at design flow the converged p1 does not land a hair above designPressure. The Python off-design functions being registered probably surface this refusal too. Tests should pin three things: a throttle flow above design is refused and names the converged pressure; design flow is not refused; nozzle governing is unaffected.